In the form tabs, every control in a column gets the same fixed width. A drop-down list whose longest item is wider than that gets cut off, so users cannot read the whole choice. Such lists should be wide enough to show their longest item in full, while the other controls still line up.

FormColumn::addRow places the caption, the control and an optional widget beside it in a grid. Between placing the caption and the control, it calls setFixedWidth(kControlWidth) on every control, whatever its type. For a QComboBox, that clips any item text longer than the fixed width. I only want to widen lists, so I use qobject_cast to check whether the control is a QComboBox. If it is, I give it the larger of kControlWidth and its sizeHint().width(). Anything that is not a list keeps kControlWidth exactly. Taking the maximum means a short list never shrinks below the column width, so the left edges still line up and only long lists stick out to the right.

The sizeHint is read once, when the row is added. That probably covers the items NewList fills in up front. A list whose items change later would not grow, which is worth checking. I also update the FormColumn doc comment. A test should pin down three cases: a list with a long item comes out wider than kControlWidth, a list with short items stays at kControlWidth, and a line edit stays at kControlWidth.